A series that another program wrote, with its times in UTC and no named zone, comes back wrong after it is moved as a whole in the organizer. Its start and changed occurrences turn into floating times, so the file reads differently in every zone. A start that the rule itself does not give, such as a Monday-weekly rule starting on a Tuesday, is shown by some calendar readers and hidden by others. A leftover extra date on the start can also make it appear twice. A moved series should keep every occurrence, keep the time form the file gave it, and show its start exactly once in every reader.

When writing event fields today, `writeEventFields` decides on floating time before it looks at the file. Any master with a rule, no zone and a timed start is written floating, and only a zone the file defines for itself overrides that. The reasoning behind this holds for a series the organizer made: it should repeat at its wall-clock time across clock changes, and UTC would move it an hour each time. For a file from another program that already held UTC, the same rule silently rewrites DTSTART, DTEND and RECURRENCE-ID as floating. After that, the series means something different depending on the reader's zone.

First I need to know how the time was read. `formOfTime` already computes `floating` from `icaltime_is_utc`, but it keeps no record that a time was in UTC. I'll add a `utc` flag next to `floating`, set only for timed values. The write path can then choose in order. A foreign zone still wins, as it does now. Otherwise, if the component has its own DTSTART and that was UTC or floating, the form is kept as it was. Only in the remaining case does the organizer's default apply, meaning floating for a master with a rule. I'm tying the kept form to `ownStart` on purpose. A new changed occurrence that has no start of its own yet should not inherit a UTC choice from somewhere it never had one, so it probably goes through the default branch.

The second problem is a start that is not on the rule. RFC 5545 leaves such a start undefined. The organizer counts it as the first occurrence, but readers differ on it. I could rewrite the rule to fit the start, but that changes what the author meant. The smaller fix is to list the start as an RDATE as well, which every reader shows. The reverse case also needs handling: once a move puts the start back on the rule, an RDATE on the start that an earlier move left behind would show it twice for some readers, so that RDATE has to go.

I'll put this in a new `ICalendarFile::settleStartOnRule`. It only acts on a master with exactly one RRULE and a usable DTSTART. It steps the rule from the start, with COUNT and UNTIL cleared so that a count or end can't hide the first step, and compares the first result with the start in its own wall-clock fields. A null result means the start is not on the rule. Each RDATE is matched against `masterStart()` by key. On the rule, every match is removed. Off the rule, one RDATE is added only if none exists, written in the master's form so that it stays UTC when the start is. If `masterStart()` gives nothing, the method does nothing.

The callers have to change as well. Every place in the store that calls `writeMaster` needs to call this afterwards: creating a series, the whole-series move after `shiftExceptions`, the plain rewrite, and the batch save. The fuzzer should call it too. Separately, the core data side has to move an UNTIL that was left alone along with the series. Otherwise an end placed at the last start loses that occurrence when the time of day moves later.

The test should cover fixtures from other programs: a UTC series with a change, UNTIL at the last start in a Windows zone and in New York, a change moved to another day, and a counted weekly series. Each is moved by hours and by days, twice. I need to assert several things. Every occurrence survives in the organizer and in the file. Lines that were in UTC still end in Z. libical's own expansion still shows the start. A second full sync leaves the rows unchanged.